Assembly writes the release one file at a time, which is slow for releases with many files on machines with several cores. I want files built concurrently while keeping today's guarantees. After a failure, every earlier file must be final, every later target untouched, and no staging file left behind, even for later files that were already built. A cached chunk whose bytes are wrong but whose decompressed length is right must still be rejected with a SHA-256 mismatch error. A path listed twice, or two paths differing only in case, must still come out correct.

Today the assembly code loads each chunk through load_chunk, which decodes and verifies the chunk against its own digest. Files are then written and renamed strictly one after another. That makes the failure guarantees easy: when a file fails, nothing after it has been touched yet. I am moving to builders on several threads that run ahead, while the calling thread renames in manifest order. For speed, a chunk is decoded without hashing, and the file's overall SHA-256 covers its chunks. When that file digest fails, first_bad_chunk should find and name the culprit.

That plan weakens two things the existing tests barely cover, so I extend FailuresStopAtTheFailingFile. The first is a new case where b's cache file is replaced by zstd of different data of the same length, 5000 bytes. The length check cannot catch it; only a hash can. The error must still read "Chunk verification error during assembly: Corrupt or tampered chunk rejected: SHA-256 mismatch" with the got and expected digests, and the .part of b.bin stays behind as in the other corruption cases. This pins down that the deferred check still reports per chunk with the same wording. The second is that empty.txt comes after the failing file and may already be built ahead. So besides the target not existing, its empty.txt.part must not exist either: staging files of later files have to be cleaned up.

The other hazard is two manifest entries that resolve to one staging name. Running them side by side would have two builders writing the same .part. I add RepeatedTargetsAreBuiltInManifestOrder. In its release, same.bin appears twice with identical content, with other.bin between them and SAME.bin differing only in case. The test expects a count of 4, checks each listed path's content, and checks that no .part remains. The builders probably need to serialise entries whose paths compare equal ignoring case, rather than relying on the filesystem's case rules.

Other parts move with this. The decoder gains a per-thread scratch path, and the hashing buffer becomes thread_local. The kill tests need a release with several small files, plus a pause in the helper before a given rename.